When the Problem Description file cannot be read, for example because the path names a directory or a device error occurs, loading quietly stops as if it had reached the end of the file. The rest of the description is lost with no message. The load should fail and report the cause instead.

In load_description the loop calls read_words and stops on any negative count. A negative count covers both a clean end of file and a failed read, so a directory handed in as the file name, or an I/O error partway through, looks like an empty or truncated description. The caller gets success and whatever lines came before the failure. To tell the two cases apart I check std::ferror on the stream when the count is negative. If the error flag is set, I log the failure with the same "Cannot open Problem Description file" message used for a missing file, then print the file name and strerror of errno, flush, and return -1. Otherwise it is a real end of file and the loop breaks as before.

I capture errno into a local right away, before log_failure runs, because that call writes output and may change errno before strerror reads it. This probably also needs <cerrno>. A test should pass a directory path and expect -1, with stdout holding the usual failure line followed by the path and "Is a directory".